In CSimScenario::ParseLine, the local that holds the looked-up key description is called `spec`. That name says little next to the other locals, and it blurs into the type name SimKeySpec. Give it a clearer name so the key lookup and value checks read plainly, with no change to how scenario lines are parsed or rejected.

ParseLine splits the key into its base name and optional occurrence and load suffixes. It resolves the base name with KnownKey, which fills a SimKeySpec and the canonical name. It rejects a suffix the key does not allow, then checks the value with ValidValue using the spec's eValue. The local is named `spec`. Beside `entry`, `szCanonical` and the suffix flags, that name is vague about what it holds: the key's metadata. I'm renaming it to `keyinfo`. It stays value-initialised and keeps the same type.

This is purely a rename inside the function. Every use in that block has to follow: the KnownKey call, the blOccurrence and blLoad checks, and the eValue passed to ValidValue. The error messages and return paths are untouched. No other file should depend on a local, but I'll grep for a leftover `spec` in ParseLine. Existing parse tests for unknown keys, disallowed suffixes and bad values should still pass unchanged.